Deeply nested brackets or subselects in a SQL statement make the translator recurse without bound, so an absurd input (say, a million opening brackets) can overrun the stack and crash the process. It should instead fail cleanly with a syntax error text, while sanely nested statements keep translating.

Today scan_primary handles a left bracket by reading the next token and either going into scan_subselect or, probably, parsing a full expression that comes back into scan_primary. Nothing bounds that recursion, so nesting depth is set by the input text alone. Every path that nests (plain brackets, "in (select ...", "not (") seems to pass through scan_primary, so I count depth there and not in each caller. I keep a counter on the per-thread Grammar object, which already holds the scanner state, so concurrent scans stay independent. I split the old body into primary_body and have scan_primary wrap it. It checks the limit, increments, calls, decrements, and writes the message into estrg when the limit is hit.

The limit is 256. A test should show that 255 brackets around "a = 1" still translate, that 256 fail with "Syntax error: expression nested too deeply (max = 256)", and that a million unclosed brackets, 100000 nested subselects and 100000 "not (" chains all fail with that text instead of crashing. The header comment for scan_sql should state the limit.